The string built-ins (chr$, asc, mid$, left$, right$, instr) have their rules written directly into the interpreter's function handlers, which both read arguments from the value stack and compute results. We are about to run some statements through a second, compiled path. That path has to give exactly the same results, and the differential tests compare the two paths. Copying the clamping and signedness rules into a second place would let the paths drift apart. The rules should live in one place that both paths use, and every existing behaviour, including the edge cases, must stay the same.

Right now each handler in this file does its own arithmetic. chr_function takes the low byte of to_int32 of its argument and turns a zero byte into "". asc_function returns the first byte as a signed char, or 0 for an empty string. mid$, left$ and right$ share a local byte_range helper that clamps [from, to) to the string. mid$ first raises a start below 1 to 1, and right$ first raises a negative n to 0. instr subtracts one from the start, searches only when that offset is at least 0 and below the string's size, and otherwise reports 0. None of this depends on the value stack or the lexer. It is tied to the handlers only because it was written inside them.

Step compilation is arriving. CachedToken is gaining a Step pointer, a visit count and a retry back-off, and the differential tests already compare reference mode with the cached path. A compiled string expression will need these same rules, and the cleanest way to guarantee identical answers is to call the same code. So I am moving the rules into a text-functions module in machine. The handlers will keep only argument parsing (expect_token, optional_argument, the to_int32 conversions, the pop order) and will hand the results to chr_text, asc_value, mid_text, left_text, right_text and instr_position. I considered exposing byte_range and leaving the rest inline, but that would still leave the start clamp, the signed asc and the instr bounds check duplicated in the compiled path.

The helpers probably return views rather than owned strings, so the handlers switch from put_string_owned to put_string. That is why chr_text takes a caller-owned char. The one-byte result needs storage that outlives the call, and a local in the handler is enough because put_string copies it before the handler returns. I still need to confirm that put_string copies and does not hold on to the view. The same question applies to mid/left/right views into a local std::string s, which is destroyed after the put.

The edge cases must survive unchanged. chr$ of 0 or 256 gives "", and negative arguments wrap through the uint32 mask. asc of a byte of 128 or above stays negative. mid$ with start 0 or negative reads from the first byte, and a negative length gives "". left$ with n at or below 0 gives "", and n past the end gives the whole string. right$ with negative n gives "". instr with start 0 or below, or past the string's length, gives 0, which means an empty target in an empty source also gives 0. With no start argument, the default start is 1. The helpers take the start as given, so the minus-one conversion moves inside instr_position.

Tests should pin each of these boundaries for every function. The results should match both before and after the move, and in both reference mode and cached mode. That way the compiled path, once it uses these helpers, is held to the same answers. I also need to check that no other file still uses the old local helper before deleting it.